Every command row in the dispatch table is keyed by a hand-typed string of the command's words, and the table test keeps its own hand-written list of every command record. If a command is added, renamed, or left out of one of these, the mistake shows up late or not at all. The table should be tied to the command records themselves, so that a missing, extra or misordered row is caught when the code compiles. The header should also give clear step-by-step guidance on adding a command.

Today each CommandRow carries a `path` string such as "pr edit". It has to match what cli::command_path produces, and rows are kept in the order of the command tree. The table test duplicates the set of commands in a tuple named AllCommands and a `command_of` helper that wraps each record except Membership in its group's arguments. It checks uniqueness through a set of path strings. So three lists have to agree by hand: the records, the table and the test tuple. I want the record to be the key. Each row will hold the record's index (cli::kRecordIndex), and that index is derived from the type its handler takes. A static check in table.cpp can then assert one row per record, in record order. I prefer this to keeping the string and cross-checking it in tests, because the handler's signature already names the record, and the compiler can enforce the agreement.

The header comment and the `command_table` comment change to say "in the order of their records". I also need <cstddef> for std::size_t. The test should visit every record through a generic iteration over all of them (cli::for_each_record). For each record it should check that `find_command` returns the row whose `record` equals that record's index, that the scope is read or write, and that the body and attach columns match the parsed fields. It should also check that the table size equals the record count. The "pr edit" special case becomes a comparison against PullEdit's index. Diagnostics can still print the path through cli::command_path.